Which device answers a fetched image keeps is spelled out separately in several places: taking answers during a fetch, answering from a stored image, writing the image file for kt470-sim --memory, and reading that file back. Each lists the same replies (R004, R002, R212, R402, fuels, R301, customers, records, blocks) with its own literal keys and its own rules. Adding or changing one answer means editing every copy, and the copies can quietly drift apart. The file writer and reader should follow the one shared description of the kept answers, while the file format stays exactly as it is today.

Today the file writer and reader hard-code every key. The body parser compares each key against literals: "block" goes to Block with its hex handling, "fetched" and "program" are special, "R004", "R002", "R212", "R402" and "R301" each fill one field once, "fuel" is renumbered into a "kk;" prefix, "R401" is pushed whole, and "customer" and "record" are pushed as they come. Complete repeats the once-only keys as a separate list. ImageHeadLines writes the same entries again in a fixed order, and FuelEntry, RecordEntry and BlockEntry each name their keys once more. The device image code has the same knowledge in its own switch over command::Asks.

The cause is that nothing ties a command to where its reply lives in DeviceImage and to how it is written. I want one table shared with the device image code. Each row holds the Asks value, the command, the file key, how the reply is kept (a single reply, a numbered list, a list read until a refusal, blocks by index, or only acknowledged), and a member pointer to the field or list. I could keep the literals and just pull them into constants here, but that leaves the fields and the rules in three switches. With the table and member pointers, the parser, writer and completeness check become loops over the rows.

Here the parser still handles block first, before any hex decoding, but finds its key through the table. "fetched" and "program" stay as local constants because they are not device answers. For every other key I go through the rows. A matching Key goes to a small Take: Reply sets the field once, Numbered pushes the value renumbered with the two-digit prefix, and UntilRefusal pushes it as is. A numbered kind also accepts its Command as the key, for a reply written whole. Complete then requires fetched, program and every Reply row. The writer walks the rows and stops at Record, because the head ends where the records begin. RecordEntry and BlockEntry look up their keys. FuelEntry becomes NumberedEntry, which takes the kind, so "fuel" and "R401" come from the row.

The edge cases are about keeping the file identical. The head's order now comes from the order of the table's rows. The rows must therefore run R004, R002, R212, R402, fuels, R301, customers, and only then Record and the continuation blocks, or the head breaks early or comes out in a different order. The Reply rows must carry non-null keys equal to the old literals, because Complete looks them up. A row with no key, such as the access code, must be skipped by the parser and write nothing. A fuel reply without its "kk;" prefix must still be written under R401 and read back whole. Duplicate once-only keys must still be rejected through Once.

Around this, the device image code moves to the same table for TakeAnswer and AnswerFromImage. The command builders and WhatIsAsked should take their prefixes from shared constants rather than literals, so that the table and the builders agree. I still need to check where the table is declared and that its row order matches the file.

Tests should pin the format: a golden image file written before and after must be byte-identical. An image should survive a write and a parse unchanged, including a fuel reply without its prefix and empty lists. A file missing any once-only entry must parse as incomplete, and a repeated one must be rejected. Records and blocks should still be written and read under "record" and "block", with hex values decoded as before.